While a recording runs, every series on the data graph gets a point on the same tick. When their storage fills up, all of them grow together and copy their points on that one tick, which stalls the recording. Each series should hold a recording part's points without ever moving them.

At the moment each ChartSeries appends into its graph's QVector of QCPGraphData. When a vector runs out of capacity it is copied into new memory. The recording feeds all series on the same tick, so they all outgrow their capacity together, and the copies land on one tick. SetPoints also reserves only xs.size(). I will add Reserve(points), which stores m_reserved. If the graph's data holds fewer points than that, Reserve rebuilds a vector with the room and hands it over with set(room, true), keeping the points already taken. SetPoints then reserves max(xs.size(), m_reserved), so the room survives it. Whether Clear keeps the capacity still needs a look. A negative count clamps to 0. m_outOfOrder, the taken lists and the labels stay untouched.

The recording window computes the part size once and reserves it on every series as well as on the writer. A test should reserve on a series holding out-of-order, labelled points and check that count, values, label and range are unchanged. After Clear and after SetPoints, appending up to the reserved size should keep the first point's address the same.